When the program is installed from the package into a folder the user cannot write to, such as /usr/bin, it still expects CONFIG.TXT and the sounds next to the executable. Both the window and the --no-window mode read and save there, so assignments cannot be kept and sounds cannot be added. A user-writable place is needed. ~/Velmora should be created on the first start, and the file chooser should open there. When the program folder is writable, as with a portable copy, nothing should change. The help text should explain where the files live.

Right now main passes QCoreApplication::applicationDirPath() or QApplication::applicationDirPath() straight to Headless and Form1 as the folder for CONFIG.TXT and the sounds. That is fine for an unpacked copy, but a packaged install puts the binary in a system folder the user cannot write to, so saving assignments there fails. The choice of folder itself probably belongs in dataFolder from config/datafolder.h, which I still need to check. It takes the program path, whether that path is writable, and the home path, so the decision stays pure and testable. In main I only need the side effects.

I test writability with access(W_OK) on the encoded program path. Trying to write a file would leave debris, and QFileInfo::isWritable is less direct. If dataFolder returns the program folder, I change nothing. Otherwise I mkpath the folder and make it current with QDir::setCurrent so the file chooser opens there, and I pass the folder on. If mkpath fails, say because the home folder has bad permissions, I print an Italian message on stderr and fall back to the program folder. That fits --no-window, where messages already go to stderr. The setup runs only when needed: in the no-window branch, and in the window branch after the display checks.

The help text gets a paragraph on the ~/Velmora fallback. Tests should cover dataFolder: a writable program folder returns it, and a non-writable one returns the home-based folder, with a check of the exact name against datafolder.h. The mkpath failure path is mostly worth a manual check.